Streams compressed by libdeflate at its faster and default levels are not rebuilt well, because none of our model presets behaves like those levels. The lazy level in particular picks a shortest match length per block and takes length-3 matches from a short 3-byte lookup, which our settings cannot describe. I want presets that match those levels, and records that can carry the extra setting. Records written before this must still read back exactly, and unknown or malformed setting bytes must still be refused.

Today `presets()` builds zlib-style greedy and lazy settings, and a version-2 record adds four bytes after the version-1 ones: `minMatch`, `hashMode`, then a 16-bit field that must be zero. `needsVersion2` switches to version 2 only when `minMatch` isn't 3 or `hashMode` isn't 0. There is no way to say that the shortest match length changes per block, so libdeflate's lazy output can't be modelled. I plan a `blockMinMatch` setting. The block coder will code each block's minimum, and the model will keep a small table of the latest position for each 3-byte hash.

I'm not adding a new record version. I'll split the reserved 16-bit field: the third byte becomes a 0/1 flag and the fourth stays reserved and must be zero. Every version-2 record written so far has zero in both bytes, so it still reads as flag off. `readRecordHeader` must refuse a third byte above 1 and a nonzero fourth byte, in place of the old `get16 != 0` check. `needsVersion2` must also return true when the flag is set. Otherwise a setting with `minMatch` 3 and `hashMode` 0 would be written as version 1, and the flag would be silently lost.

The new presets cover `hashMode` 1 and 2 with a 4-byte hash. The greedy one uses chain 2, nice 32, good and lazy at 258, and `minMatch` 4. The lazy one copies it, then uses chain 35, nice and lazy at 65, and turns the flag on. Tests should reject a flag byte of 2 and a reserved byte of 1. Since the test helper now takes the flag and the reserved byte separately, the existing bad cases need updating to the four-byte form. The version-1 record must keep rebuilding exactly.